A new export command is coming that writes a work file's records into an .xlsx workbook. It must accept the same --valuta E|L and --notice long|short options as dump, with the same defaults and the same usage errors. Today that parsing lives only inside dump.

Today comandoDump reads --valuta itself, defaulting to E and accepting only E or L. It reads --notice the same way, defaulting to long and accepting only long or short. On a bad value it returns erroreUso with the guide, and it fills an OpzioniJson that is local to the JSON dump. Export needs exactly the same two options. Copying the checks would let the messages and defaults drift apart, so I move them into the shared CLI helpers next to preparaComando. The helper is opzioniLettura, which returns a variant of the options or the usage exit code, following the preparaComando pattern. The struct moves into the argument header as OpzioniLettura, and OpzioniJson becomes an alias of it so the JSON code keeps compiling. The argument header now needs the versamento header for LetturaAtto.

The dump then calls the helper and returns early on the int. A test should pin down the defaults (euro true, lettura lunga) and the exact error texts for a bad valuta and a bad notice. It should also check that dump still returns the usage code for each.